The formula model carries raw .xls token bytes for formulas the engine cannot compute and for array formulas. The file format leaks into the format-neutral engine model: every code object holds BIFF8 data that only the .xls writer needs. That data should belong to the .xls filter, with the model keeping only the opaque and array flags, display text and range. Round-trips must still write such formulas back byte for byte.

Today FormulaCode has an `opaque` flag plus `biff` and `biffExtra` vectors holding the FORMULA record's tokens and rgcb. For array formulas, `biff` holds the ARRAY record's tokens. The encoder hands `biff` back for opaque codes, and the cell writer reads these fields directly. This ties a shared model struct to one file format. It also makes the codes heavier to compare and intern. I want the bytes kept by the .xls filter instead, keyed by sheet and cell, and carried on the Workbook as opaque filter data the model never looks inside. The reader fills it through readWorkbook's new out-parameter. decodeFormula and keptFormula take somewhere to put the kept bytes. CellRecordWriter looks them up per cell by sheet index, address and code.

On the edge cases: an opaque formula with no kept bytes, such as one pasted into another workbook, probably should get empty tokens rather than a crash. An array formula with no kept bytes falls back to an ordinary formula. The length check must count tokens and rgcb together. The encoder test that fed `biff` through goes away. A replacement should probably read and write an .xls holding a 3-D reference and an array formula, and check that the bytes are identical.